Today the third-language names and queries are built straight from the configured language name into the shared strings, with nothing checked. If the word database has no tables or columns for that language, nobody learns this when the language is chosen. It fails later, in the middle of some list query. I want to be able to work out what a given language name would produce without touching the shared state. I also want to try those queries against the word database first, so that a language the database cannot serve is refused before it is stored.

Right now BuildSqlStrings reads Opt3rdLang and writes each derived name straight into the shared globals. These are Lang3Table (built as "Greek" plus the language name), Lang3Lat, Lang3ID, Lang3Means, Lang3Short and Lang3AllTable ("All" plus the language plus "Greek"). Then come the list queries SqlAllLang3, SqlAllEnglish, SqlLang3 and SqlLang3Genus, where SqlLang3 and SqlLang3Genus join Main to the language table on Main.ID. Building the strings and publishing them happen in a single step. So there is no way to ask "what would Danish give me?" without overwriting the current language's strings, and no point at which the result could be checked first.

The fix is to pull the string building out into a pure function that takes the language name and returns a value struct holding all ten strings. BuildSqlStrings then calls it with Opt3rdLang and copies the fields into the globals. The text of every string has to come out the same as before. The header says callers append their own " WHERE ..." or an ID, so even spacing matters. I am keeping the allQuery lambda and the join text as they are and only redirecting where they write. SqlMain and the counting that follows in BuildSqlStrings stay untouched.

I could have added a validation step inside BuildSqlStrings itself. But then a failed check would happen after, or in the middle of, overwriting the globals, which is exactly what we want to avoid. It is better to have a separate check function that takes the struct. The caller can then build it, check it, and only after that set Opt3rdLang and call BuildSqlStrings. Which caller does this (probably the options or language-switch code) still needs a look. That is where the order of build, check, then store gets wired in.

For the check itself, I run each query against WordDb once with a condition that matches no row. That is " WHERE Main.ID = -1" for the joined queries and " WHERE ID = -1" for the All table. The database still has to resolve every table and column named, so a missing one raises dao::DaoError. The DAO layer now carries the failing SQL in that error, which helps the message. The language table has its own direct query, selecting ID, Lat, Means, Greek and Remarks, so columns the list queries never touch are covered too. I open each as a Snapshot and close it at once. The dao Stmt wrapper finalizes statements, so nothing should stay open. SqlAllEnglish is fixed text and does not depend on the language, so I do not probe it.

Edge cases: Lang3Short uses the first three letters uppercased, so a shorter name just yields fewer letters. That is unchanged behaviour. The language name goes into the SQL unquoted, so a name with odd characters will simply fail the probe and be refused. IDs are probably never -1, but even if one were, only a row would come back and nothing is read from it.

Tests should show that the pure function gives the same strings BuildSqlStrings used to give for a sample language. They should also build a small database like the one in the new DAO test fixture, with Main and one Greek-plus-language table, and check two things. First, the check passes for a language whose tables exist. Second, it throws DaoError when the language table, the All table, or a column such as Remarks or Means is missing. In that failing case the globals must not change.